The meter simulator always reports a successful module update, always obeys a program switch, and answers identity right after switching to the main program. So the host's handling of a failed update (status 201), an unknown end frame, a program that will not switch, and a slowly starting main program cannot be tested. The simulator should be able to act out each of these.

Today FlashOptions configures statusSteps and statusGapMs. In the handler the final module frame is hard-coded as "sC864Update complete". "S0" and "S1" always set the mode and acknowledge. After a switch the identity request is answered at once. To reach the host's failure paths I add three options. The first is moduleEnd, a string whose default is the current frame, so existing runs behave the same. The second is keepProgram, a bool: S0/S1 get an ACK and the usual restart flag, but the mode is left alone. The third is slowMainMs, an int with 0 meaning off.

For slowMainMs I keep a deadline, startingUntilNs_, on the steady clock. I do not use a counter of NAKs. A deadline matches a real boot time and does not depend on how often the host polls. It only applies after "S0" on families whose port stays up (not 1, 2 or 5). A bare "X" before the deadline gets a NAK. Command-line flags expose all three. A test should check the NAK window and the 201 path.